Replacing a backup in place decides, with its own probe of the other-case spelling, whether the folder tells names apart by case. That probe can disagree with the folder-wide case test, and it only remembers a "yes". It should give the same answer as that test and remember a "no" as well.

Today `CopyOverFound` stats the target, then stats `otherCaseOf(to->name)`. If that finds anything, or fails with anything but ENOENT, it falls back to `CopyFile`. It records only `noteCaseRule(..., true)`. A folder that matches names without regard to case, where the other spelling resolves to the same inode, is never recorded as such, so every later replace there probes again. The file-local `seenThrough` used by `folderTellsCaseApart` already makes this judgement properly: same dev and inode means false, ENOENT means true, anything else means none. I am moving its body into a public `caseRuleSeenThrough` that takes the status already at hand, so the caller does not stat the entry twice, and `seenThrough` becomes a thin wrapper.

One edge case changes. A name without ASCII letters used to skip the probe and get the fast replace. Now it yields none and takes the careful `CopyFile` path, unless the run already knows the folder tells case apart. A test should pin down three things. In a folder that ignores case, false is noted and the copy goes the careful way. In a folder that tells case apart, true is noted. A letterless name falls back.